On Windows, chimes are played by the system's sound call from a raw copy of the file. Only its RIFF and WAVE tags are checked first, so Windows can treat a file differently from the other desktops. Windows should play the same checked sound, strokes back to back, and stop cleanly.

Today SystemSound::Play reads the whole file through ReadWave into a vector, capped by kMaxFileBytes. It checks only the RIFF and WAVE tags and hands the bytes to PlaySoundW, keeping them in playing_ so an async play outlives the call. An empty name stops playback. The system call decides what is playable and how long it lasts, so a data size that claims too much or a LIST chunk before the format depends on its parsing, not ours. The Sound interface is moving to FileOpener, Output and Stop, where the shared code checks the file and hands over a wave::Image. So Windows needs an opener and a player for that image.

I open the wide path with CreateFileW, accept only disk files (a pipe could block), and read through a ByteSource. For output I use waveOut directly. A Device owns the handle, an event and one header per stroke, queued back to back. A synchronous play waits on the event, with kMarginMs of slack beyond the sound's length, and does not pump messages. The destructor resets, unprepares and closes the device. Stop drops the async device. Tests should pin that cut, lying-size and LIST-chunk files play for their length, FLAC is refused, and every new request ends the one before it.